In the main window, the "NetzInitiieren1" command, used to start a network exercise from the menu or its shortcut, currently does nothing, because the network feature is not in place yet. Users who want to host a network exercise for other participants cannot do so, while the matching "join" command already has behaviour. Choosing the command should actually start a network exercise. Results of such an exercise should then go to that exercise's own best list, not the document's list.

Right now BefehleVerbinden binds "NetzInitiieren1" to Nichts, in the same loop as "EMailVersenden1", "Exportieren1", "InZwischenablage1" and "Arbeitsblatt1". The comment above that loop says these entries and keys do nothing until the worksheet, network and output work arrives. NetzTeilnehmen is bound, but its body in this file only covers the case where a quiz is running. In that case it tells the user to end the current exercise first and then returns.

I take "NetzInitiieren1" out of the no-op loop and bind it to a new NetzInitiieren member, placed next to NetzTeilnehmen. The other four names stay no-ops. Both network commands belong together, so I move NetzTeilnehmen out of this file, probably into a separate network-focused file. There it can share the "a quiz is already running" check with NetzInitiieren instead of duplicating the message. The quiz side changes with it. BestenlisteEintragen sends a result with e.Netzuebung set to the channel's best list under Kommunikationsordner and Kanalname. It clamps ZeitMs into the range 0 to INT32_MAX. BestenlisteZeigen(netz) attaches a list tracker while a network list is open, and the result window passes the quiz's NetzUebung() flag. A headless Netzuebung command is declared alongside the other commands, which lets the flow be driven without the GUI.

Tests should check the following. Triggering "NetzInitiieren1" while a quiz is running shows the "end the current exercise" notice and does not start anything. The four remaining commands are still inert. A network result lands in the channel list, with a negative or oversized duration clamped, and never reaches the document list. A local result still goes to the document list.